The editor window tests that drive the real plugin under jalv and X are flaky on a loaded machine. They photograph the editor as soon as it merely looks like the editor, even if it is still mid-paint. They treat the save dialog as ready after a fixed pause, whether or not it has the keyboard. They judge the dragged window's proportions before the resize has settled. They press keys into the host's menu before it has opened. Each step should wait for the state it depends on rather than a guessed delay, so the tests pass reliably however busy the machine is.

Today the first test takes a screenshot inside eventually and stops as soon as the histogram passes looksLikeTheEditor. That check wants enough ground colour, panel colour for the macro card and amber for the SNURRA button. A shot taken while the editor is still painting can pass those thresholds and still be a half-drawn frame. The second test is weaker still: it waits only for the amber count to pass the SNURRA threshold. I want one shared definition of "painted". Two photographs in a row must both look like the editor and agree within 1 % on ground, panel and amber. At rest only a few small things change on the editor, while a frame caught during a paint differs a lot from the next one. So I lift looksLikeTheEditor out of the lambda into a free function. Next to it goes a templated photographPainted that takes the photographing callable, the area and the Histogram to fill. The test's failure messages can then print the last shot. The agreement check uses the larger of the two counts as its base, so a zero against a zero agrees.

The save dialog is found by polling xdotool search and then given a flat 500 ms sleep for "mapped and focused". Typed keys go to whichever window has the focus, so the sleep is a guess. I split it into two waits. First, shownDialog returns the first visible window id named "Save sound". Second, xdotool getwindowfocus is polled until it reports that same id. If no dialog appeared at all, the focus wait is skipped, so later checks report the real failure rather than a confusing one. The helper gets reused for the Escape loop after the failed save.

That Escape loop currently sends Escape, sleeps 500 ms and always returns false, retrying until the dialog is gone. Instead, after focusing the dialog and sending Escape, it waits up to 3 s for the dialog to vanish. That wait is the loop's result, and the outer wait is widened to 30 s. Each attempt needs up to 3 s plus the xdotool calls, so the default bound would allow only a few tries.

For the corner drag the test stops as soon as the width exceeds 1300, then checks the aspect ratio separately. The width and height follow the drag one after the other, so the ratio can be read mid-step. The condition becomes stricter: width above 1300, the same size as the previous poll, and a ratio within 0.01 of 1100/720. The separate EXPECT_NEAR goes, and the message says the editor did not reach the panel's shape. One edge case is the very first poll, where the previous pair is 0x0, so stability needs at least two polls. The ratio is only evaluated after the width check passes, so it never divides by a zero height.

Quitting clicks the host's File menu, sleeps 1 s, then sends Up and Return. I count jalv's visible top-level windows, searching by class at depth 1, before the click. Then I wait until the count grows, since the open menu is a new top-level window. The new includes are algorithm for std::max and std::count, and utility for std::exchange and std::make_pair.

The test-side host in another file now offers ui:resize to the UI, as jalv does, so the shrink-and-back test behaves like the real host. Its first photograph uses photographPainted. Those helpers still need a look if the editor's design size or colours change. As far as I can tell, the tests' expectations themselves stay the same. The tests then pin down painted content, dialog focus, stable proportions and menu presence. What changes is that each wait now ends on the observed state rather than after a time.